The Wake-on-LAN page needs to match the rest of the program in both languages. It should show a short help text under the inputs. In English the help says that Quorvel MY is the WOL message distributor on its local network, and that the MAC can be found by typing "ipconfig /all" in a command prompt. In Korean the help, the button captions (including export and import) and the notices should all be Korean. The name and MAC fields should also stay a sensible fixed size instead of stretching across the page. Selecting a row while the table is being refilled must not crash.

In the input grid of CWolDlg, column 1 holds the name and MAC fields and is the stretched column, so both edits grow with the page. Names and MAC texts are short, so that looks wrong. onSelectionChanged also reads m_list->item(row, 1) and item(row, 2) and dereferences them without checking. While the table is cleared and refilled, a selection-change signal can arrive for a row whose cells do not exist yet, and that dereference crashes. I guard it: if either item is null I return early, because the row is being rebuilt and a later signal will fill the fields. For the layout I give m_name and m_mac a minimum width of 280 and move the stretch to column 2. The empty column then takes the slack and the fields keep their size. Setting a maximum width would also work, but it fights the layout when the fonts are larger.

The help label and the Korean captions come from the page's language handling. That probably means a language check and string pairs for the help, the captions and the notices. I still need to confirm where the language is decided, but it seems to come from the environment. The "nothing to export" notice is a fixed Korean text in both languages. I keep it that way and the test pins it.

In the existing layout test I check that the help label, found by its object name, contains both English lines word for word. A separate test, WolPageKorean, switches to Korean by unsetting LC_ALL and setting LANG to ko_KR.UTF-8 before building the page. It must restore both variables afterwards so the other tests still see English. It then checks every button caption by control id, including export and import, so a Korean layout that drops those buttons fails here. It also checks that the Korean help contains "공백 없이".

Next the test drives two paths through ScriptedPrompt. Clicking Add with an empty MAC must give exactly one notice, "MAC 주소를 입력하세요.". Clicking Export on an empty store must end with "내보내기할 데이터가 없습니다.". The page is built inside its own scope so it is destroyed before the environment is restored. I have not added a dedicated test for the null-item guard. A useful follow-up would be one that triggers a selection change while the rows are rebuilt.